Opening a big picture freezes the window: decoding runs on the window's thread, so timers, input and repaints stall until it finishes. Pictures should load without blocking the window. A newer preview should replace an older one, and closing the dialog or window should stop any decode still running.

Today openPicture decodes synchronously inside the dialog's selection callback via loadPicture into a local WorkBitmap, and openPictureFile does the same work inline. A large PNG therefore blocks the event loop. I'm moving loading behind an asynchronous loading service that MainForm gets from MainFormServices through a factory. Production uses a threaded one; tests that expect the picture to be in place as soon as openPictureFile returns use an immediate one. That keeps existing tests deterministic without adding pumping everywhere. The alternative is threading in every test and waiting for results, but that would make many unrelated tests slower and flaky.

This drop test fixture only needs its MainFormServices to pass the immediate factory and include the header. It has no other changes. In the new threaded tests, I'll check that the window stays responsive while a picture decodes, that a superseded load never reports, and that a stopped or destroyed loading never calls back.